The day-rolled-today marker sits in media.mdb while the history it guards lives in veldo.mdb. If veldo.mdb is restored from an earlier copy, the Z PLU report wrongly adds into the newest day. If media.mdb is restored, the report wrongly shifts again. The marker should follow veldo.mdb so restores behave correctly.

Today DayRolledToday relies on a roll date stored in media row 1 and written with media.mdb's commit. The history being shifted lives in veldo.mdb, so the marker and the data it describes can get out of step. Putting back an older veldo.mdb leaves media.mdb claiming the roll already happened, and the next report adds into a day that is not really today's. Putting back media.mdb does the reverse. I want the date recorded inside veldo.mdb, in the same commit as the roll. A veldo.mdb put back from an earlier copy then gets shifted once more, and a media.mdb put back changes nothing.

The fallback stays the same: with no record, the verdict comes from whether today's zplu file was written today, and that verdict becomes the record. The difference is that the record is now kept in veldo.mdb. I still need to check where the roll commits veldo.mdb and whether a roll deferred to the next start commits the date too. It probably makes sense to drop the old media row 1 field. Tests should cover four cases: restoring veldo.mdb leads to a fresh shift, restoring media.mdb leads to an add, a missing record falls back to the file date, and a report cut short after writing its file counts as no roll.